Showing a frame for a row in the list reads whatever file now sits at that row's path. If the file has been replaced by a different DICOM object, for example another instance written to the same name, the viewer decodes and shows that image under the old row. It can also serve a cached image without checking what the file holds now. Decoding for a row should show pixels only when the file is proven to still hold that row's object. Otherwise it should fail, and callers should be able to tell "this is a different object now" apart from an ordinary decode error.

Today `decodeFrame` takes only a path, a frame, an optional window and an error message pointer. It locks the decoder cache and calls `decodeOnce`, which runs `probePixels`. That function opens the file with `loadDicomFile` in lazy mode and collects a hazard, the mislabelled flag and the opening. If the file changed while it was read, `decodeOnce` reports `changed` and is run once more. Nothing in this path knows which object the caller expects. Any readable DICOM file at the path is therefore accepted, and an image cached for an earlier version can be returned for a file that no longer holds it.

The loader is the place where the file's identity is already being established. Other readers, such as the dose readers, the tag list and the tag writer, are gaining a `RowObject` argument that they pass to `loadDicomFile` for the same reason. I'll thread the row through `probePixels` into `loadDicomFile` in the same way. I don't want a separate UID comparison here in the decoder, because that would duplicate the rule, and every reader should refuse a wrong object for the same reasons. Probing happens on every call, including calls that end up served from the cache. That keeps the cache keyed by the version the probe read, so a cached image is returned only when the current version matches and the row check has just passed. I'll say this in the comment on `decodeOnce`.

Callers need to react differently to a swapped object than to a broken one, probably by marking the row stale. So `decodeOnce` sets `otherObject` whenever the probe fails to load and the hazard is `ParseHazard::OtherObject`. `decodeFrame` keeps a local flag across the retry and copies it out at the end only if the caller passed a pointer, so `nullptr` stays allowed. The error message still comes from `loadFailureReason`, as it does for other failures. Every caller of `decodeFrame` must now supply the row, and those call sites still need a look to make sure they pass the row being displayed and not a guessed one.

Tests should cover several cases. A file that holds the row's object decodes as before. Replacing it at the same path with another object makes `decodeFrame` return nothing, with `otherObject` true. A frame decoded and cached first is not served after such a replacement. An ordinary unreadable file leaves `otherObject` false. A retry triggered by `changed` still applies the row check on its second read.